A layer with a drop shadow whose offset or blur radius is absurdly large (for example 1e308 in a hostile or broken document) currently misbehaves. The shadow buffer size is computed as an int from a span that can be far too large for any image. That conversion can overflow, and if the buffer cannot be made the layer is silently skipped and disappears. Such a layer should instead be drawn without its shadow. Rendering must not crash, and the rest of the canvas must still appear.

Today `drawWithShadow` returns nothing. It works out the visible pixel area, grows it by the shadow offset and by the blur spread, and then converts the rounded span straight to `int` for the bitmap's width and height. When `shadowOffset` or `shadowRadius` is enormous, that span can be far beyond what an `int` holds, so the conversion overflows. When `makeBitmap` refuses the size, the function just returns. The caller in `drawLayer` has already taken the `hasShadow` branch, so the layer's own content is never drawn. A finite but huge radius passes the `std::isfinite(presented.shadowRadius())` test, so it takes this path.

What I want is for the shadow routine to tell its caller whether it handled the layer. I'll make it return `bool`, and in `drawLayer` fold the call into the condition. Then a `false` falls through to the existing opacity/blend/mask branch or the plain draw, and the layer appears unshadowed. That fallback is better than letting a failed shadow erase content the document clearly asks for. I'll also update the declaration in the header to `bool`.

Before converting anything to `int`, I keep the spans as doubles. If either span is not positive, if their product is not finite, or if it exceeds `graphics::Image::kMaximumPixelCount`, I return false. Writing the test as `!(spanX > 0 && spanY > 0)` also rejects NaN. A failed `makeBitmap` likewise returns false. An empty visible area returns true, because there is genuinely nothing to draw and the fallback would draw nothing either. A failed `makeImage` after the content has been drawn into the buffer returns true as well, keeping the old result of drawing nothing in that case. The blur spread itself has to stay an `int` too, so `GaussianBlur::spread` gets capped at `maximumSpread`. That change goes in separately, and the bound here relies on it.

I compute the transform-derived offset, scale, radius and spread first, then apply the `masksToBounds` clip and read `visiblePixels`. The clip is still applied before the size check, so on a `false` return the context is already clipped to the layer's bounds. That should match what masks-to-bounds imposes on the plain draw anyway. I still need to check that the fallback branch and any save/restore around `drawLayer` don't mind it.

The tests should feed documents with huge shadow offsets and radii (1e308) and check three things: nothing crashes or throws, the shadowed layer's own fill is still drawn, and neighbouring content on the canvas stays intact. An ordinary shadow should still render as before, which confirms the `true` path is unchanged.